Two test helpers are trapped inside single test files: one checks that USERS holds exactly one row of a given name, the other types a new password twice into "Zmiana hasła" and confirms. Other test files need the same steps, so both should be shared test helpers.

Right now RowListed is defined in the users test file and builds its count query with Quoted(user). TypeNewPassword is defined in another test file, and it returns a callback that fills edPSWD1 and edPSWD2, clicks BitBtn1 and returns the dialog's ModalResult. Copying either one into a third file would give two versions that can drift apart. So I am moving both into the shared helper source and declaring them in its header next to CanLogIn and UniqueToken. Quoted probably belongs to the users test file and not to the helpers, so the shared RowListed escapes the name itself by doubling single quotes inside the literal. That keeps names with an apostrophe working.

The header only needs to forward-declare TZmianaHaslaF and include <functional>. The helper source includes UZmianaHaslaF.h, because the lambda touches the dialog's members. Both local definitions have to go, or the tests will fail to link with duplicate symbols. The existing tests that call these helpers should pass unchanged. A name containing a quote should still count as exactly one row.